Setting port option 1 to a value outside the accepted set is refused, even when that exact value is what the entry already holds. So reading the options and writing them back fails. An already-held value should be accepted as no change; other entries still refuse it.

Today ModeParam3E94::setPortOption1 accepts only a fixed set of values and returns 258 for anything else, logging the refusal. That breaks a plain round trip. If the page already carries a word like 0x1800 for an entry, a caller that reads the list and writes it back gets 258 for a value it never changed. The 3E18 QV600-family setter has the same issue. I plan to compare the requested value against the word the addressed entry currently holds before refusing. If they are equal, return 0 and write nothing. The value check otherwise stays as it is. I won't widen the accepted set itself, since that would let foreign values spread to other entries.

The test should pin down both sides on one page. Holding 00 00 18 00 at offset 8352 for entry (1, 0, 3), setting 0x1800 there succeeds with no writes. Setting 0x1800 on entry (1, 0, 4) still returns 258 with no writes. The 3E18 test needs the same pair, plus a readback of 0x1800.